Writing pending grid edits to the EEP has several problems. After a verified write, the whole Data Grid is copied into the memory buffer. Grid changes that never reached the set, such as a change the full queue refused, then show up as if they were the set's bytes. If Read Entire EEP refilled the grid after the writes were queued, the grid no longer shows the bytes that were just written.

Queued writes also silently follow a switch between Primary and Secondary EEProm. They should be written to the device they were queued for, or dropped, or the switch should be cancelled. The write confirmation should name the target device.

Grid typing has its own problems. A keystroke the edit box would reject still opens the cell editor. A non-numeric text that reaches the box is read as 0 and stores 00.

Today WritePendingToEep writes each queued row, reads it back, and on success clears the queue and calls TransferGridToBuffer, then refreshes the tabs. That makes the buffer equal to the whole grid, not to what was written. A grid change the full queue refused goes into the buffer as if the set held it, and the CRC panel would describe bytes the device does not have. There is a second case. If a Read Entire EEP ran between queueing and writing, it refilled the grid from the set, so the queued values are no longer in their cells. Copying the grid then keeps the old bytes in the buffer, even though the device now holds the new ones.

So I record each address and value as the loop writes them. After a verified write, only those pairs go into their grid cells and into state.buffer.memory. I then set the grid-changed flag by comparing every cell against the buffer, so a leftover unwritten edit still reads as "Editor !". I also recompute the CRC panel, set bufferChangedFlag, and refresh Grid and Panels. Reusing TransferGridToBuffer is the obvious shortcut, but it is exactly the thing that loses the distinction. The test for the eleventh, refused change should show device and buffer at 64 both staying 64, the cell still "8", the flag still set, and a CRC panel that matches the buffer. A queued write should also survive a Read Entire EEP.

Pending rows carry only an address and a value, so they implicitly belong to whichever target was selected when they were queued. I add a settle step that SelectEeprom calls only when the target actually changes. It asks Yes/No/Cancel and names the current device. Yes runs WritePendingToEep and allows the switch only if the queue is empty afterwards, because a cancelled verify or a failed write leaves rows behind. No clears the queue but leaves the grid values alone. Cancel keeps the target. For Secondary, the existing danger warning comes first, and the settle step runs only after OK. Both refusals share the "Target EEProm Not Changed" status, so I lift that into one lambda. The V E R I F Y question gains a blank line and "Target Device:" with the device name. The existing question tests need updating to expect that text. The header needs declarations for the settle function and for TargetDeviceName.

WritePendingToEep also takes the port claim before CheckBus, in the same way as the whole-EEP commands in the other file. The claim is held in a local, presumably for the duration of the command. I still need to confirm that returning early when the claim fails behaves correctly when no port is available.

For editing, GridCharTyped currently passes every character to OpenCellEditor. I keep control keys and space (codes up to 32) on that path, since they open the cell's own text. Any other character opens the editor only if FilterEditChar for the current number mode passes it, and the editor starts from the character the filter returns.

In CheckNewValue, a text can still reach the box some other way. I treat it as a number only if every character passes the filter unchanged. Otherwise it is refused before the hex or decimal parse runs. The warning then says "not a number" instead of "out of range", keeping the same trailing-space difference between the hex and decimal texts. Tests should cover a non-numeric text being refused and no 00 being stored.